The message-and-block framing reader in CDVRServer is a private member that reads the server's own stopping flag, so tests and other code cannot use it on an arbitrary socket. I want it callable on any socket with a caller-supplied stop signal, so the framing rules can be exercised directly.

Right now ReadUnit is a private instance method. It polls the fd with net::WaitReadable at kIdlePoll and gives up when the member stopping_ is set. It then reads a header of protocol::kMessageHeaderSize bytes with kUnitTimeout, and after that the block that follows. The only thing tying it to the object is that read of stopping_. That coupling is what keeps it private and untestable without spinning up a whole server. So I'm making it static, passing the stop flag in as a const std::atomic<bool>&, and making it and Unit public. ReadLoop just passes stopping_ through. I'm passing a flag reference rather than a callback because it matches the existing atomic and keeps the idle loop unchanged.

The header comment should spell out the failure cases: the link ends, a length field is wrong, a block is announced without a valid size, or stopping is set while idle. Tests should cover each of these over a socketpair. They should also check that a flag set before any data arrives returns false within one idle poll.